Both command-line entry points, the full option parser and the lighter help-and-version pass, each keep their own copy of how --help, -h and --version are answered. They agree today, but any change to the help text call or the version line has to be made twice, and the two could drift apart. I want a single place that decides how these informational flags are answered, with the output and exit value staying exactly as they are now.

Right now HandleCommandLine and HandleHelpAndVersion both compare each argument against "--help", "-h" and "--version". On a help flag they call printHelp(info) and return 0. On --version they print the program name and version on one line and return 0. The two blocks are identical. The only thing that differs is what comes around them: HandleCommandLine has already handled "--" by setting optionsEnd before it reaches them, and HandleHelpAndVersion breaks out at the command or at "--" right after them. So the flags are answered wherever they appear among the options, and that position must stay the same in both loops.

I'll move the shared check into one helper in the anonymous namespace. It takes the argument and the info and returns std::optional<int>: 0 when it has answered the flag, nullopt when the caller should carry on. Each loop then returns that value if it is set. I'm choosing an optional rather than a bool plus a separate exit code because both callers already return std::optional<int>, so the helper's result can be returned as is. The printing stays inside the helper so neither caller can leave it out. Tests should check, for both entry points, that --help and -h print the help and yield 0, and that --version prints the program and version and yields 0. They should also check that in HandleHelpAndVersion a --help after the command word is still not answered, because the loop stops at the command.